The dialog classes (message box, tip, rising pop-up, wait dialog) still name their data members with a trailing underscore, while the UI controls around them are moving to plain member names. Reading across the UI layer, one class says `text_` and the next says `text`, which makes the code harder to follow and review. I want these classes to use the same plain naming as the rest of the UI code. Nothing a caller sees should change: the public methods, their behaviour and the defaults of the wait dialog must stay exactly as they are.

Today `CMzMessageBoxWnd`, `CMzPopupTextWnd`, `CMzPopupMenuWnd` and the wait dialog keep their state in members such as `text_`, `caption_`, `buttons_`, `autoCloseMs_`, `items_`, `area_`, `window_`, `low_`, `high_`, `position_`, `value_`, `style_`, `cancelMessage_`, `owner_`, `info_` and `button_`. The inline accessors in the header read and write them directly. I want to drop the trailing underscore everywhere in these classes, as the push button and line edit classes are doing, and change nothing else.

The main trap is shadowing. Several setters and constructors take a parameter with exactly the bare member name. `SetValue(int value)` would turn into `value = value`, a silent self-assignment that compiles and never stores the speed. `SetStyle(int style)` has the same problem. I will rename those parameters to `speed` and `kind`. `SetCancelMessage(UINT message)` is fine, because its member becomes `cancelMessage`. The message box constructor in the source file takes `text`, `caption`, `buttons` and `autoCloseMs`, and its member initialisers would become ambiguous to read. I will rename those parameters to `message`, `title`, `buttonSet` and `closeAfterMs`. I prefer renaming parameters over adding `this->` everywhere, because it matches how the other UI classes handle this.

Some collisions need checking but should be harmless. `CMzMessageBoxWnd` and `CMzPopupMenuWnd` both end up with a member called `buttons`, but of different types in unrelated classes. `CMzPopupMenuWnd` inherits `text` and `textLabel` from `CMzPopupTextWnd`, so any method in it that takes a `text` parameter would now hide the inherited member. I still need to look at `SetInfo(LPCWSTR text)` and `SetButtonText(LPCWSTR text)` in the source. They write `info` and `button`, so the `text` parameter does not collide there. The member names `yes` and `no` are unusual but are not reserved words.

Beyond the header, every use in the dialogs source has to follow: `OnInitDialog`, `GetMzClassName`, the pop-up menu's button creation, and the nested `Window` class. `Window` is a friend and probably reaches into `low`, `high`, `position`, `owner`, `cancelMessage`, `info` and `button` directly. In the same pass the source can take its panel colours and text sizes from the shared style constants instead of literal RGB values, since I am touching those lines anyway.

For verification, the build should come up clean with shadowing warnings turned on. Beyond that, a test should pin down the parts that a careless rename could break. `SetValue` and `SetStyle` must still store their arguments. `GetCurValue` must return what `SetCurValue` set. The wait dialog defaults must stay as low 0, high 100, position 0, value 0 and style 1. A tip (non-zero auto-close time) must still report the tip class name, and a plain message box must not. `GetHeight` on a menu with n items must still be n × 95 + 28.